The simulated window server answers a one-window spaces query by scanning every window entry until it finds a matching window number. In scenarios with many windows, that query does linear work on each call. It should find the window directly, and the answer must not change: the first entry carrying that number wins, and the reply is exactly as written, even when malformed.

Right now lookupSpacesForWindows, given exactly one window number, walks entries_ in order. It returns the spaces of the first entry whose number matches, or nullopt if none does. setWindows already rebuilds entries_ from the scenario each time, so that is the natural place to build an index from window number to entry position.

I'll add entryOfNumber_ and clear it alongside entries_. I'll fill it with try_emplace before pushing each entry, so the position recorded is entries_.size(). Using try_emplace keeps the first entry for a repeated number, which matches the old scan's first-match behaviour. Entries without a kCGWindowNumber get no index entry, so as before they can never match. The multi-window path still builds its array from all entries and stays as it is. The header needs the unordered_map include. A test should pin down three things: duplicate numbers answer with the first entry's spaces, a malformed spaces value comes back untouched, and an unknown number gives nullopt. It should also check that calling setWindows again drops the old index.